Several dialogs build their own "Conferma"/"Chiudi" button row by hand. The quick "add model" dialog in the parking area is one of them, and each copy can drift in layout or defaults. The dialog should get its button row from a single shared place so the look and behaviour match across dialogs. Its confirm and close actions must keep working as they do today.

Right now the Aggiungi_Modello_al_volo constructor builds a QHBoxLayout inline. It adds a stretch, then a "Conferma" QPushButton marked setDefault(true), then a "Chiudi" button, and attaches the row to the dialog layout. Then it connects conferma to accept and chiudi to reject. This same block is probably copied into other dialogs, so I want one shared helper in a ui header, PulsantiDialogo.h. The helper returns the row plus pointers to both buttons, and callers still wire their own signals. Returning a small struct is better than having the helper connect to accept/reject itself, because some dialogs may need to check input before accepting.

The helper must keep exactly the current behaviour: stretch first, Conferma set as default, Chiudi second, same labels. This dialog keeps its connects and setMinimumWidth. A test should check that Enter triggers accept via the default button, that Chiudi rejects, and that the button order and texts are unchanged. Other dialogs with the same pattern are worth a look to move over too.